Several tests point the program at CD drives by setting TALVO_CDROM directly and clear it with an unset at their very end. When an assertion stops such a test early, the unset never runs, and every later test in the process sees a CD drive that no longer exists. The final unset also discards any value the variable had before the test began, for example one set by whoever runs the suite. Tests that name CD drives should always leave TALVO_CDROM exactly as they found it, however they end, so one test cannot change the outcome of another.

Today the two CdDrives tests call qputenv for TALVO_CDROM, sometimes more than once, and end with a bare qunsetenv. Between the first set and that last line there are gtest assertions. In TheDrivesAreReadAgainOnlyWhenTheyMayHaveChanged, for instance, the ASSERT_TRUE calls that make the folders come before the first set. But any fatal assertion later in the body returns from the test before the unset. The variable then still names a temporary folder that QTemporaryDir has already removed.

There are two faults. Cleanup depends on reaching the last line, and the cleanup always unsets rather than restoring the earlier value. The same pattern appears in the InstanceLock, settings, update, database, file-dialog and file-routine tests. So I want one shared helper in the test support code, probably a header named support/ProcessState.h. It would be an EnvironmentVariable object built with the variable's name that remembers the value it found. It offers set and unset, and puts the old value back when it goes out of scope. That is better than adding a fixture TearDown to each suite. These tests belong to different fixtures, and some are plain TESTs. A scope-bound object covers early returns from ASSERT macros without any change to the fixtures. It also replaces the hand-written unset, so the trailing qunsetenv lines go away here.

In this file I declare the guard as the first statement of each test, before the QTemporaryDir. That way it is destroyed last and restores the variable after the temporary folders are gone. Every qputenv becomes cdDrives.set, keeping the same encoded paths. That includes the set inside the OneReading block, so the test still checks that a held reading keeps its generation while the variable changes. Where other tests loop over cases and cleared the variable per case, they need an explicit unset inside the loop as well, since the guard only restores at scope end. In the update fixture, the guard becomes a member, declared before root, so it outlives the setup that sets it.

One subtlety is that CdDrives::known() reads the drives again when TALVO_CDROM changes. Restoring the variable at scope end is such a change, so the next test that asks will get a fresh reading rather than a stale one. That is the desired behaviour. The existing expectations on generation growing and on list().size() should hold unchanged, because set writes the same values qputenv did.

The assertions in these tests stay as they are. What they should still pin down is that changing TALVO_CDROM raises the generation, and that a OneReading holds it steady until it ends. The helper itself probably deserves a small test of its own. It would check that a value present before the test is back afterwards, and that a variable absent before the test is absent again, both after a normal end and after an early return.